Reading the activity logs fails outright when one log file in the data location is not a plain file (a link, a folder, a device or a pipe). The writer has already set such a file aside and gone on in a new log. The reader should do the same: report that file as foreign and still return the others.

Right now ReadActivityLogs walks ActivityLogPaths and calls fs.readRegular on each path. For a path that is not a plain file, that probably throws NotRegularFileError, so one odd entry makes the whole read throw, and every later, healthy log is lost too. I could drop such paths in ActivityLogPaths or skip them quietly. But then the display would no longer show that the set-aside file exists, while the writer does keep it beside the new one. So I catch only NotRegularFileError per file. I record the file with its path and a check state of Foreign, badLine 1, and a problem text naming the kinds of non-plain file. Any other read failure still throws FileError, and the header comment has to say exactly that.

The test in the damaged-or-foreign case then reads the logs instead of just listing paths. It expects two entries: the first not usable, the second at logPath(2) and Intact.